The step in main() that reads the command line on a throwaway QCoreApplication, before any display is needed, lives in an anonymous namespace in the entry file. That keeps it out of reach of other entry points and tests. It should sit with the rest of the shared command-line handling, so the --help-without-a-display behaviour is reusable.

Today main() calls a file-local commandLineOf. It builds a const QCoreApplication from argc and argv and returns readCommandLine(argumentsOf(argc, argv)). That core application is destroyed before main goes on to QApplication, so --help or a bad option can be answered and exit without a display. The logic is sound, but it is hidden in the entry file's anonymous namespace while readCommandLine, argumentsOf and printCommandLineTexts are already in the trackloom namespace and declared in a header.

I move the function unchanged into the command-line source as trackloom::commandLineOf. I declare it in the header, with the comment about the core application being gone before any window exists. The source then needs its own QCoreApplication include. main calls the qualified name, and its behaviour does not change. The entry file keeps QApplication and probably no longer needs anything else from the moved code. A test can now call commandLineOf with --help, or with an unknown option, and no display present. It should check that exitStatus is set and that no QCoreApplication instance remains afterwards.